The runner has no way to choose which OpenGL ES path a program draws through. We want users to pick the ES2 translation from the command line, for example `--gl=es2`. Then a real window can exercise that path end to end. Unknown or missing values must be rejected like other malformed options.

Today PlatformOptions parses flags such as --backend, --capture, --capture-every, --stats and --screenshot, and it forwards unknown single-dash arguments to the shell. Nothing selects the GL path, so the ES2 translation is only reached from a benchmark. That benchmark reports the shader variant counter itself. I want a --gl option whose value maps onto platform::gles::GlPath, with es2 giving GlPath::Es2. I will parse it like --backend, as an enumerated value, not treat it as a boolean like --stats. Then a bad value produces the same one-line error, the usage text and exit code two.

Edge cases: "--gl=es3" names a path that does not exist, and a bare "--gl" has no value. Both belong in the malformed-options test. The values test should check that options.gl equals Es2 and that shell arguments are still passed through. The shader variant statistic should probably be printed under --stats, so the benchmark can stop setting its own counter. A Wayland test can then check for "shader variants: " in the program's output.